The comments book, the pages that explain what the program draws, names the same things in different ways. Dotted lines, hatching, frames, the numbers z₁ and z₂ and the product sign each have more than one name or spelling. The last page's title is also too vague. The pages should keep one consistent vocabulary, and that should stay true as pages are edited, so readers are not left wondering whether two words mean two different things.

Today the Books tests only check that each comments page opens with the expected title. The last entry, page 25, expects "Para além do programa". Since that page is being retitled "Para além do programa da disciplina", the expectation has to follow it. Nothing checks wording across the pages, so drift such as "tracejado" beside "ponteado", "moldura" beside "quadro", the new spellings "semirrecta" and "semieixo", a bare z1, or "×" for the product slips back in unnoticed.

Alongside fixing the texts, I want a guard that fails if they drift again. It walks every comments page from 1 to shell::numeroDePaginas(Livro::Comentarios) and rejects the avoided words case-insensitively. The stem "tracejad" covers every form of the word. It also rejects z1 or z2 as a whole word, using \b; z<sub>1</sub> passes because its digit does not follow the z directly. Anything inside <code>…</code> is stripped first, because literal program text may legitimately contain those strings. A lazy match keeps one code span from swallowing the text between two spans. SCOPED_TRACE with the page's source name makes each failure point at its file. The screenshot scenes elsewhere, such as the new close-up of the product, change with the pages, but they are separate.